The run folder and run journal manage their file descriptors by hand. Each failure path has to remember to close, so a descriptor can leak or close twice. The run folder also keeps a source-linking helper that is no longer wanted. I want descriptor ownership made automatic and that helper dropped.

Today RunFolder holds a raw lockFd_ that it closes in its destructor after RemoveRunFolder. RunJournal keeps a raw fd_ and closes it in its own destructor. Open closes fd on each early return. RemoveDeadRunFolders and ReadJournal pair every open with a close. Any path that forgets a close leaks. I plan to wrap each descriptor in a UniqueFd owner from platform/UniqueFd.h, so the destructors either go away or shrink to removing the folder. Open builds a local UniqueFd and only moves it into m_fd once the file checks and the lock pass.

I am also dropping LinkTo and its links_ counter. The callers that linked non-UTF-8 sources still need a look. While here I am renaming members to the m_ style. RunJournal gains Discard, which unlinks the file while it is still locked. Append now checks validity under the mutex, so Discard can't race a write.

Tests should pin down a few things. A failed lock leaves no open descriptor. A dead folder's lock is still held while it is cleared. After Discard, Append writes nothing.